The rule-learner test that runs against the shipped maps says the same thing in more code than it needs. It packs bytes in one pass and cuts them into messages in another. It scans the map a second time for a console control it has already visited. It keeps a helper just to compare one field, and it spreads related checks over several assertions. Its opening comment also claims more than the test asserts. I want the test shorter and easier to read, checking the same behaviour, and with a header that describes what it really covers.

The test goes through each shipped map's rules that read from "Mixer In". For each one it builds the console messages with the Messages helper and feeds them to cRuleLearner::Propose. Each proposed rule must equal the shipped rule of the same name, the proposal must be InMap, and there must be no rejections. After that loop it searches the rules again for the first console rule with capture letters. It alters those messages so they name a strip the map lacks, and checks that the proposal keeps the DAW side and sends a different console pattern. Messages builds a byte array in one loop and cuts it into messages in a second. The "incoming" comparison goes through a small Incoming helper that pulls out the midi string.

None of this is wrong, but it is longer than it needs to be. Messages can cut each byte into place as it is made. The split rule stays as it is: a byte at or above 0x80 starts a new message unless the current message began with 0xF0. The second search finds exactly the rule the main loop already visited first among captured Mixer In rules. So I keep a fader pointer, set it the first time the loop reaches a rule with capture letters, and use it afterwards. Iteration order is the same, so it is the same rule. The final check then becomes learned >= 5 together with a non-null fader.

The key case has its own early continue for rules without "pressed" in the name. I fold that into the top skip condition: skip if the rule is not on Mixer In, or it has no capture letters and is not a press. I also put the released name straight into expected and match other rules against expected.last(), which drops the temporary. The comment about keys pressed and released moves up to cover both branches.

For the missing-strip check I compare the whole "incoming" objects instead of only their midi strings. That lets the Incoming helper go. It is marginally looser, because two objects could differ somewhere other than midi. For this assertion that is acceptable: the intent is only that the pattern sent is not the shipped one, and the outgoing side is still compared exactly. I also put the shipped object in a local so it is fetched once. The Rejections == 0 checks join the InMap assertions, so a failure in the main loop prints the rule name and the notes. One edge: the rejection check now runs before the names comparison instead of after it, which changes only which assertion reports first.

The header ends with "every proposal passes the map checker". The test does use cMapChecker to load the map, and it checks Rejections, but it never runs a proposal through the checker as such. I drop that clause so the header says what is pinned down: shipped rules learned back exactly, and a missing control getting the DAW side of its nearest shape. Other test files are being tidied in the same spirit, which is probably worth a look when reviewing, but nothing there depends on this file.

The test should keep pinning down the same things as before. Each shipped console rule, or key press-and-release pair, must come back as exactly the shipped rule or rules, in order, InMap, with no rejections. At least five rules must be learned. The altered fader messages must give one rule that is not InMap, has no rejections, has the shipped outgoing side, and has a different incoming side. Running it against every shipped map will check that the reshaped Messages cuts exclusive and channel messages as before.